The capture tests need to drive recordings in more situations than they can today. Some of these cases run the capture program as the unprivileged "nobody" user, and a checkout in root's home is out of that user's reach. Tests also need to check that a finished or aborted recording leaves no hidden temporary file next to the destination. Each test should not have to build its own request JSON. The shared test helpers should cover all three needs, so the publication and discard paths of the media writer can be tested under these conditions.

The testing namespace already has `exitStatusAsUnprivileged`, which forks, drops to an unprivileged user, runs a body and returns its exit status, or -1 when the child does not exit normally. There is nothing yet for composing a recording request. There is also nothing for inspecting a destination folder for leftover `.rezoro-recording-` temporaries, which is the prefix `temporaryRecordingPath` builds names from, probably. The media writer now publishes with a link-or-rename that never replaces an existing file, and it removes its temporary through a directory handle. Those paths deserve tests that build requests and then assert the folder is clean.

I'll add a request builder. It takes kind, destination, duration and an audio flag. Audio is forced on when the kind is "audio". It fixes `exclude_pid` to 1, and for "video" it adds a rect of 0,0,320,240. Writing the JSON by string concatenation is fine because test paths come from a temp dir. A path containing quotes or backslashes would break it, so I'll keep that assumption in mind.

Next, a folder scan that returns false on any entry starting with the temporary prefix. A missing folder should count as clean, so I'll ignore the iterator error code. Finally, a way to get a program path that "nobody" can execute. First I check `access(X_OK)` as the unprivileged user. If that fails, I copy the binary into the test's TempDir, chmod it 0755 and recheck. I return nullopt so the caller can skip the test rather than fail it. This needs `<optional>`. The TempDir itself must be traversable by that user, which is worth checking where it's created. Tests should pin down that no temporary survives publish, a refused publish onto an existing file, or a discard.